The check that the converted demo models' animations play is too weak about staying in view. For the glTF and the Collada file, it only asks that more than 1% of the pixels be drawn at two times. A model that shrinks to a speck or drifts mostly off-screen would still pass. The test should confirm that at both times the animated model fills a sizeable part of the view.

Right now ConvertedAnimationsPlay grabs screenshots at the start and at `--at 1.5`. It requires only that `Drawn(...).count` be above `width * height / 100` for each. That catches a blank frame but says nothing about framing. I want the drawn extent itself checked. For each shot I take the `Extent` and first assert that `count` is nonzero, so the bounds mean something. Then I require the span, `right - left + 1` or `bottom - top + 1`, to reach 40% of the width or height.

The "or" is deliberate, and I'm not asking for both dimensions. As the Collada file plays, its cubes spread into a long, sparse row. The view frames the whole row, so the model is wide but thin, and a pixel count or a two-sided span would wrongly fail. Tying the check to the extent, not the pixel count, also handles sparse models: many of the pixels inside the extent are background. The failure message should print the actual span so a regression is easy to read. The doc comment needs the same explanation. The pixel-change comparison between the two shots stays as it is.